After the parts editor saves a new part row, it learns the row's key by asking the shared dataset for its last insert id once the save's transaction has already committed and repricing has run. The save should report the new row's key itself, so callers get the right id. A test should prove it matches the stored row.

Right now SaveNewPartRow runs the insert inside its TransactionGuard and then runs PriceInUnit on the same dsCom. Only after that unit commits does TChimneysPartsEditor::Save call LastInsertId on ctx.datasets.dsCom. This relies on nothing in between having issued another insert on that dataset, and on the value still being there after commit. The repricing writes to the chimney row, so this is fragile. The reliable moment to read the id is directly after dsCom.Execute(), before PriceInUnit. The save already returns a PartRowPricing, so I'll add an InsertedRowId field to it that defaults to 0 when no row is added. The editor then takes saved.InsertedId from that field, and it no longer needs the Transactions include.

In the ChimneyRecords PartRowsAddedAndEdited test I'll keep the whole result from SaveNewPartRow, not only .Summary. I'll check that InsertedRowId equals the azon that the database holds for the chimney's only part row (ajanlatkemenyeazon=31). The existing summary and row-content checks stay as they are.